Opening a document goes through a different file-name conversion than the rest of the program uses for host names. A name that does not convert the same way both ways may fail to open, or may open another path. Opening should reach exactly the file the program names elsewhere.

OpenRegularFile checks that it can open the file, then calls ::open with QFile::encodeName(HostName). The flags are O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and it checks the result with fstat. The path bytes are therefore whatever Qt's locale encoding produces. The project has a HostNames.h helper, HostNameBytes, which is probably the conversion used wherever else host names become bytes. I expect that includes saving and the in-place copies. If the two conversions disagree on some name, the file we open may not be the file we save to, or we may not open it at all. Names with bytes that are not valid in the locale encoding are the likely case.

I'll include HostNames.h and pass HostNameBytes(HostName).constData() to ::open. The flags and the regular-file check stay the same. I'm not patching encodeName at this one call. Keeping a single conversion rule in one place stops the paths from drifting apart. Other direct uses of QFile::encodeName on host names still need a look. A test should open a document whose name round-trips only through the shared helper and read back its contents. It should also check that FIFOs and other non-regular files are still refused.